The phrase drop-downs are only ever filled once, when the form loads, yet the list model, the width fitting and the item list all behave as if items could keep being added. Filling a list should replace what it holds, with the items sorted and the width fitted to the new items alone. The code carries merging and re-fitting logic, a tuned sort path and unused accessors that nothing needs. That makes it harder to read and to trust.

Today `PhraseModel::insert` skips empty input, takes the items if the model is empty, and otherwise calls `ItemList::append` and re-sorts everything. `fitPhrases` seeds its heap of longest phrases with `toFit_` from earlier calls, so the width reflects all batches ever given. `ItemList::append` exists mainly for this, with its own overflow checks. The only real caller, `Form_Load`, calls `addItems` once per list. Each list is filled once, so accumulating is dead weight. I'll rename it to `setItems` in the model and the `ComboBox`, make it replace `items_` and `order_` inside the reset, and start the heap empty. Then `append` and `isEmpty` can go.

With one sort per fill, the first-unit spreading in `sortedOrder` for lists of 4096 or more and the prefetching of tied keys are tuning I don't want to keep. `__builtin_prefetch` is probably not portable either. A plain sort of all entries, with keys refilled range by range at each tie depth, is simpler and keeps ties stable in the order they came in. `listIndex`, `Button::enabled` and the anonymous namespace around `announce` also go, and `announce` becomes `static`.

One edge case is that an empty list now resets the model instead of being ignored. The test helper `itemsOf` relied on `append`, so it must build the text and ends directly. Tests should pin down three things. A second fill shows only the second set. Sorting is stable for equal items. The fitted width ignores items from an earlier fill. I still need to check how `toFit_` is assigned after the heap is built.